The telvor client keeps running with every window closed so that it can keep receiving alarms. Once those windows are closed, though, the desktop gives no sign that the program is still active. There is also no quick way to reach it without starting it a second time. The program has no window icon of its own either. I want a notification-area (tray) presence for the running client that shows its icon and lets the user reach it. The application's windows should carry the program's icon as well.

Right now main sets up the QApplication with quit-on-last-window-closed turned off and builds the setup, alarm, alarm-sent and button-test windows. It wires them into a ClientViews struct and hands that to TelvorClient. The setup and test windows get attach(&station). Nothing gives the process a visible presence once those windows are hidden. The only way back into the setup is a second launch, which the InstanceChannel forwards as setupRequested(). No window icon is set, so the windows fall back to the platform default.

I'm adding a tray form, mnbar, built the same way as the other forms that need timing, so it takes the QtScheduler. It fills a new tray slot in ClientViews and is attached to the station after construction, in the same order as setupWindow and testWindow. That way the client can drive it like any other view, and the tray can send user actions back to the station. I'm not putting a QSystemTrayIcon directly into main, because that would bypass the views abstraction the client already uses and would be hard to test. I set the icon once with QApplication::setWindowIcon(programIcon()), taken from a shared pictures helper, so the tray and every window use the same picture.

Elsewhere, ClientViews needs the tray member, and TelvorClient probably needs to handle it being null in tests. The ClientServices initializer only changes in formatting. The X11 helpers in the Alarmanzeige GUI test are moving into a shared support header, probably so a tray GUI test can reuse them. A test should check that the tray is attached and reflects the station's state, and that choosing its setup action opens the setup just like a second start does.